Appending a cleanup to the history still loads the whole history file into memory and builds the whole new file in memory before writing it, even though the surrounding comment says a full history of long id lists is never held whole. With up to the history limit of entries, each carrying long item-id lists, that can mean two large buffers at once. Reading the history and carrying it over on append should need only a bounded amount of memory. An unreadable file must still be set aside and replaced by the new entry alone, and a file starting with a byte-order mark must still count as unreadable.

Today `read_history_locked` calls `read_data_file`, which returns the entire file as one string, and hands that to `read_history_stream`. The SAX parser then walks it entry by entry. `append_history_entry` takes the lock, feeds every kept stored entry into a single `HistoryTextWriter`, and only after reading finishes passes `finish()` to `write_data_file`, with `!readable` as the replace flag. So the entries themselves pass through one at a time, but the old text and the new text each sit whole in memory. The comment promises more than the code does.

I want both ends streamed. On the read side I open the file with `DataFileReader` and give `read_history_stream` an overload that takes the reader. An input-iterator adapter pulls the next piece whenever the current one runs out, and an empty piece marks the end. The byte-order-mark check moves onto the first piece. That works because pieces are full except the last, so a mark, if present, sits entirely in the first piece. After parsing I also check `file.failed()`, so a read error part way through does not pass as a clean parse. On the write side I use a producer callback: `write_data_file_by` wraps `write_whole_file_by`, and `write_data_file` becomes a thin caller of it. Inside the callback I run the read and flush the writer's accumulated text whenever it reaches about 1 MiB. That means `HistoryTextWriter` needs `written_bytes()` and `take_written()`, and those still have to be added. I could read everything into entries first and write afterwards, but holding every entry with its ids costs the same memory I am trying to save. Writing inside the read pass keeps the lock held from read to rename, as before, with no second pass.

The unreadable case needs care. I only learn that the file is unreadable after the producer has started writing the temporary file. So the producer returns `illegal_byte_sequence`, which aborts the temporary and leaves the old file in place. I then call `write_data_file` with the new entry alone and `replaces_unreadable` true, so the old file is set aside as before, and that second result replaces the first. If a write fails mid-read, I stop writing but let the read finish, then return that fault. `written_history` is still cut back to one entry on the unreadable path.

A missing file must still count as readable: `is_missing_file` on the open error keeps that. The id-dropping past `kCachedIdLists` and the `kKeptStored` cap stay as they are.

Tests should check three things. A history of long id lists that spans many read pieces must load unchanged and carry over intact after an append. A leading byte-order mark must still make the file unreadable and get it replaced. And `write_whole_file_by` must write the pieces in order, while a producer fault must leave the old content and no temporary file behind.